Two tests that check how the window orders finished results each build, by hand, identical engine options that hold back the open of one chosen deck until a gate is released. The copied block is long and awkwardly wrapped, and any fix to it has to be made twice. The wanted outcome is one shared way to express "hold this deck's open until the gate opens", with the tests behaving exactly as before.

Today both tests start from testEngineOptions() and set beforeCall to a lambda. The lambda captures the shared Gate and the string "Cannot open " followed by decks[0], and it calls gate->wait() when the call text matches that string. One test runs the window with two engines and checks that the decks end in reverse order. The other runs it with one engine. Apart from the Window's engine count, the two option blocks are the same. The string match is the fragile part, because it depends on the exact text of the engine's open call. If it drifts in one copy, one test quietly stops holding anything.

I'll put a small free helper next to the Gate struct in the file's helper section. It takes the deck path and the shared_ptr<Gate> and returns the EngineOptions. The lambda keeps capturing the gate by value, so the shared ownership between the test and the engine threads stays as it is. Both tests then hold their options as a const value, which is fine because they only hand them to std::optional<Window>::emplace. I considered adding a member to Gate that builds the options, but that would tie Gate to the engine options. A plain function keeps Gate as a bare wait/open primitive. No new test is needed. The existing ordering assertions in both tests still have to pass and must still show the first deck finishing last when more than one engine is running.